The shared fake call host used by the call-thread and listener tests gives tests no way to act at particular moments of a call. Tests cannot react when the call posts a user-facing text, and cannot step in when the call first reads its settings. Tests also cannot hand a prepared socket pair to the loopback connection helper, which always builds its own. This blocks new tests for timing-sensitive paths, such as hanging up mid-connect or checking socket options. Tests need these hooks without disturbing the tests that already exist.

Today FakeCallHost's postCallText only appends the text to texts_ under lock_. It exposes settings through the base class, so a test cannot run anything while a call is in progress except by polling. Connection's default constructor always calls makeLoopbackConnection and moves the two ends in, so a test cannot supply its own pair.

I will add two std::function members, onText and onFirstSettings. Tests set them before any thread starts, so the threads read them without a lock. In postCallText I narrow the lock to the push_back and call onText after releasing it. That way a callback that calls shown() or takes other locks cannot deadlock on lock_. I will override settings() to return cnf and fire onFirstSettings only once, guarded by a mutable atomic settingsRead_ with exchange(true). settings() is const and may be called from several threads, so the flag must be atomic and mutable. Firing it on every read would make the hook useless for "do X when the call starts using its configuration", for example while the SOCKS proxy connect is in flight. I need to confirm that settings() is virtual in CountingCallHost, since the override requires it.

For Connection, an explicit constructor that takes a SocketPair, defaulting to makeLoopbackConnection(), keeps every existing `Connection link;` working. Adding <functional> covers std::function. The tests to write are a hang-up triggered from onFirstSettings on the silent-proxy path, and assertions made from within onText callbacks.